The line options accept mistakes without complaint. If a value is forgotten, as in `--journal --station A`, the next option word is taken as the file name. If an option is repeated, the later value silently replaces the earlier one. Both should stop the run with a clear message. The usage text should also state the new rules: a station is held by one process at a time, the journal must be a regular file locked around its check-and-append, and `--journal-report` takes no other option.

TakeLineOption maps `--journal`, `--journal-report` and `--station` to a string field. Today it rejects only a missing or empty following argument. Any other next word becomes the value, including another option word. So `--journal --station A` writes a journal called "--station", and "A" is then left over as a stray argument. A repeated option just overwrites the field, so the operator never learns that two values conflicted.

I will reject a following word that starts with '-'. The message gets ", not the option word" plus that word, so the user sees what was consumed. I could check only for known option names instead, but that would miss a mistyped option. No valid value here plausibly begins with a dash: a file can be written as ./-x. A station name whose first character is '-' is allowed by the charset but is now refused, which I accept. For duplicates I treat a non-empty field as already set. This relies on the fields starting out empty, which probably holds for LineOptions, though I still need to check how it is built.

The usage text also promises behaviour that lives elsewhere: a per-station lock that makes other processes exit 2, a regular-file check and a lock around the journal duplicate check and append, and `--journal-report` refusing other options. All of these still need implementing or checking. Tests should pin down the exact messages "--journal needs a value, not the option word --station" and "--station given twice", and should confirm the -1 return in both cases.